Every edit the client sends makes the server index the line starts of the whole document again, so each keystroke costs time in proportion to the document's size. On large sources, such as a program that fills all of main memory, this becomes noticeable. The line index should be updated only around the edited text. The result must still match a full index of the new text exactly, including CR, LF and CRLF line ends at the edges of the edit.

Right now ApplyChange replaces the byte range in document.text and then calls IndexLines on the whole text to rebuild document.lineStarts. That is always correct but reads the whole document on every change. I want to update the index in place. I keep the starts up to the line holding the byte just before `from`. I shift every start after `to + 1` by inserted minus removed. I read the new text again only between those two points, stopping at the new position of `to + 1`.

The bounds matter because of CRLF pairing. A CR just before `from` can pair with an LF that the edit inserts, so I begin scanning at the start of the line holding `from - 1`. Likewise a line end sitting at `to` can pair anew with whatever now comes before it, so the start at `to + 1` has to be read again, not just moved. I also clamp the scan to the text size so that edits at the end of the text work.

I declare the function in the header and have ApplyChange call it in place of IndexLines. The test has to pin down that it matches a full index and not just a few chosen cases. So I compare it against Starts on random short texts drawn from an alphabet heavy in CR and LF, with a fixed seed. Edits can fall anywhere, including at the ends, and remove or insert nothing. Each round chains four edits, so every update starts from the previous updated index. On a mismatch the failure message prints the edit and the text before it.